Targeting is slow in busy scenes. For every entity in sight range, every frame, each vehicle computes an exact bearing with an arc tangent, yet nearly every candidate turns out to be no closer to its heading than the best one found so far. We want a cheaper way to rule candidates out that never changes which target gets picked. We also want a test showing the shortcut is conservative and still rules out enough candidates to be worth having.

For each candidate, ChooseTarget rounds the position, calls BearingTo and compares |Heading − b| with best. BearingTo needs an arc tangent, and best usually rejects the candidate anyway. So I am adding a pre-check that answers "surely at least gap away" without atan and returns false whenever it is unsure, which hands the decision back to the exact path. I use a rational approximation, atan(q) ≈ q(π/4 + 0.273(1−|q|)) on [−1, 1], and the complement of the reciprocal beyond that. It is good to about 0.23 degrees, and I pad it with a 0.5-degree slack that also covers float rounding. Using a lookup table or reusing last frame's bearing would add state. This stays a pure function next to BearingTo.

The edge cases: equal x (straight up or down, including equal points) returns false, because the quotient is undefined there. Bearings within the slack of 0 or 360 also return false, because the exact value may wrap to the other end. Graphic 110 also accepts a reversed heading, so ChooseTarget skips the shortcut for it. The test feeds about 200,000 random cases with axis-aligned offsets, short and long offsets, zero headings and gaps up to 40. Whenever the quick test rules a candidate out, it asserts that the exact gap is at least g, and it requires more than half the cases to be ruled out.